Today a fault that escapes a connection's own handling ends the connection with no trace we can route anywhere, and header fields longer than the underlying parser can hold make it throw instead of refusing. I want these faults reported one line each to a configurable sink, standard error by default. I also want oversized fields refused like an oversized head. And I want a way to feed raw request bytes through the exact parsing path a connection uses, so parser limits and target handling can be tested without sockets.

Beast stores a header's name and value with 16-bit offsets and throws std::length_error for anything longer. So an overlong field currently escapes as an exception rather than a refusal. The implementation file will get a parser subclass that flags such fields as a header limit, giving 431 like an oversized head. It also gets a helper that logs whatever exception is being handled, along with the remote address, before the connection closes. In the header I only need to expose the sink: ServerOptions gains fault_log, a function taking one line. When it is unset, output goes to standard error, which keeps behaviour unsurprising while letting embedders and tests capture it.

For testing I want the parse path reachable without a socket. ParseRequestBytes takes a string_view, which is why I include string_view. It reuses the same parser, limits and target conversion. It returns 0 with `out` filled, or 400, 413 or 431 for a refusal, or -1 for truncated input. Its limit defaults match ServerOptions so callers see connection behaviour. Tests should pin down several cases. An overlong field name or value should give 431. A NUL in the decoded path or a %00 in the query should give 400. Absolute-form targets should reduce to their path. And bytes cut short should give -1.